The die's random source has no tests of its own. The die tests only reach it through the window's buttons and the clock, so nothing checks the values it produces or how a value becomes a face. I want that pinned down directly. Values should be single precision, in [0, 1), on a grid of 2^-24. Reseeding from the same time of day should give the same value, and a slightly different time a different one. The face boundaries should sit exactly at the single-precision sixths, with the largest value landing on 6. Without this, a rounding change could quietly bias or break the die.

Today the die tests drive the window. They click roll and stop, feed ticks, and check that the result depends on the clock and not on how long the run lasted. The random numbers behind that are never looked at. A test through the buttons can't ask for a value just below 1/6, so it can't tell a correct face mapping from one that is off at a boundary. To test the source alone I need it reachable as its own piece. That piece is a `DieRandom` with `seed`, `next` and `randomize`, whose clock can be passed in as a callable. Beside it sits a free `dieFace` that turns a value into a face. If the clock is injectable, the seeding behaviour can be tested without waiting on real time.

The properties I care about come first. Over 100000 draws from a fixed seed, every value must lie in [0, 1). Scaling it by 2^24 must give a whole number, which shows it really is single precision on that grid and not a double cast down. Every face must fall between 1 and 6. For seeding, a clock fixed at 100.5 must give the same first value on two calls to `randomize`. Moving the clock to 100.501 must change it, so nearby times of day are not lumped together.

The face mapping needs data rows at its edges. Those rows are 0, the value just below 1/6, 1/6 as a float, 1/2, the value just below 5/6, and 1 − 2^-24. The subtle row is 1/6 in single precision. I expect face 2 there, because the boundary is taken from the float value the generator can actually produce. The largest possible value must give 6 and never 7. Fairness belongs to the long-run tests, since it needs a whole day of seeds and a chi-square check, not a unit test.

Several files look the timer up with `findChild<QTimer *>` on "Timer1". I am replacing that with one shared `dieTimer` helper in the probe header. The help tests have their own private `openHelp`, which I am moving to the header as well. The long-run tests will open and close the help window again and again, so they need it too. Every caller then has to pass the form in.